The host's tests leave several behaviours unpinned, and some of them may well be wrong today. Command-line misuse must produce a refusal that says exactly what is wrong: a missing or unknown command, the wrong number of documents, a bad `--timeout`, `--plugin` or `--reject` value, or an unknown option. `--help` must work even when the other arguments are bad. A NUL in a document must be reported with its line and column, and UTF-16 input that ends in half a code unit must be refused. DEL must be escaped in call listings. Charset sniffing must be correct at the 1,024-byte edge.

The tests today cover decoding by mark, declaration and UTF-8, including UTF-16 with and without a mark and a lone surrogate. Options are tested only for reading values in both forms and in any order, and for the version and raw-UTF-8 switches. `formatCall` is checked against quotes, backslashes, CR, LF, tab and `\x01`. The run verdict is checked for missing or wrong `MODE_OUTPUT` and non-text `OUTPUT`. Meta sniffing is checked before and after the first 1,024 bytes. Each of these has an untested edge where the host could quietly do the wrong thing, so I want the tests to pin the wanted behaviour down.

For decoding, I add a UTF-16 input with a stray trailing byte, which must fail with "ends in half a code unit". I also add NULs, which must fail with "NUL character (line 2, column 3)". The UTF-8 case puts é and b before the NUL. The UTF-16 case puts a surrogate pair before it and still expects column 3. So the column probably counts UTF-16 code units of the decoded text, not bytes and not code points. Both rows together fix that choice, and the implementation needs a look to make sure it really counts that way.

Options get their own test. It has an accepted table for `register`, for `run` with one document, and for `--` making `--d.xml` a document rather than an option. `--timeout=86400` is accepted as the upper bound. The refused table checks a substring of each reason: no command, zero or two documents for `run`, an empty path, a document given to `register`, and an unknown command named back. Unknown options are named without their `=value`. It also covers `--plugin` with no value versus an empty value, `--timeout` at 0, at 86401, with a unit and as "inf", and `--reject` with an unknown operation, a near-miss name and an empty operation. Matching substrings rather than whole messages leaves wording room while still proving the message names the fault. A rule with an empty key is valid and matches only an empty key, so I assert both `rejects` outcomes for it.

`--help` must win over everything, so `run --help --bogus` must parse with `help` set instead of being refused for the bogus option. I fold that into the switches test and rename it to say so.

For listings, I extend the escape row with `\x7F` and a plain space. DEL must become `\u007F`, and the space and the é bytes must pass through untouched. That bounds the escaped range on both sides. For run verdicts, I add a row where the plugin sent nothing at all. Its reason should name both missing keys, "without sending OUTPUT or MODE_OUTPUT", rather than just the first one checked.

For output, I add two sniffing rows. In the first, 998 spaces are followed by `<meta charset=windows-1252>` and a euro sign. The charset value ends within the first 1,024 bytes, but the closing bracket falls just past them. The file must still come out in windows-1252, with the euro sign as `\x80`. That checks that the window limits where a declaration starts, not where its tag closes. In the second, a meta without a charset comes before one with it, and the sniffer must keep looking rather than stop at the first meta. The implementation files will need matching fixes wherever these new expectations are not met yet.